The ZK terminal simulator serves only one TCP connection at a time. While one client is connected, a second client that connects is not answered until the first one disconnects. A real terminal answers both. The simulator also joins all the reply frames for a request into one block of bytes. A chunked buffer read (announce, data, done) therefore reaches the client as one merged write, not as separate frames. I want the simulator to serve several open connections at once, each with its own session and authentication state. I also want each reply frame to leave as its own write, so that clients are tested against realistic traffic.

Today `ZkTerminalModel` holds one set of per-connection state: `FReceiver`, `FSessionId`, `FAuthenticated`, `FCloseRequested` and `FPreparedBuffer`. `connectionOpened()` resets all of it, and `connectionClosed()` just calls `connectionOpened()` again. The server loop matches this. It accepts one socket and serves it until it closes or a write fails, and only then goes back to `waitForNewConnection`. A second client sits in the listen queue unanswered. In `receive()`, every reply from `handle()` is appended to one `std::string`, and the whole batch is returned as a single piece at offset 0. For a `CMD_READ_BUFFER` chunk, `readChunk` produces `CMD_PREPARE_DATA`, one or more `CMD_DATA` frames and `CMD_ACK_OK`, all glued together into one write.

The root cause is that connection state lives in the model as flat fields. I'll group those five fields into a per-connection `Session` struct, kept in a `std::map<int, Session>` keyed by an id the server assigns. `connectionOpened(id)` installs a fresh session and makes it current. `connectionClosed(id)` erases it. `selectConnection(id)` switches the current one before each `receive()`. Every use in `handle`, `reply` and `readChunk` then goes through a `Current()` accessor.

Other state stays shared on purpose, because it belongs to the terminal rather than to a connection: the log, the command history, `FNextSessionId` and the counters. Since `FNextSessionId` is shared, two connections get distinct session ids. `reply()` is const, so it needs a const way to reach the current session. `operator[]` cannot serve there, and that accessor still needs a look. `closeRequested()`, `sessionId()` and `authenticated()` in the header must also read through `Current()`.

An alternative is to keep one model per connection. That would split the shared log and the session-id counter, so a single model with keyed sessions is closer to a real device.

For the framing, I'll make the handler output a vector of frames and turn each frame into its own plan piece at 0 ms. The server already writes plan pieces one by one. To keep the kernel from merging small writes, the server should also set `LowDelayOption` on each accepted socket.

Some edge cases need care. The default argument of 0 on `connectionOpened`/`connectionClosed` keeps existing single-connection callers and tests working unchanged. The non-const `Current()` uses `operator[]`, so a lookup after a close recreates an empty session rather than crashing. That is acceptable, since the server selects before every receive. After `CMD_EXIT`, only that connection stops being answered. Other connections keep their own `CloseRequested` flag.

The server loop has to change shape. It needs to keep a list of open sockets with their ids, and poll for new connections without blocking when some are already open. It should share the poll time across the sockets with `waitForReadyRead`, select the connection in the model before feeding it, and remove a socket and call `connectionClosed(id)` when it closes. I'll also expose a small static `addSeconds` helper for shifting a `zk::DateTime`, which probably wraps an existing `AddSeconds`.

The tests should pin down two things. First, two adapters connect and both get the firmware version back, in reverse order, with `connectionsServed()` equal to 2. Second, at the model level, after `CMD_CONNECT` and a `CMD_PREPARE_BUFFER` above the small-buffer limit, a `CMD_READ_BUFFER` returns exactly three plan pieces. Each piece should parse as exactly one frame, and the commands should be `CMD_PREPARE_DATA`, `CMD_DATA` and `CMD_ACK_OK`, in that order.